The code checks the link type, the PDV operating mode, the transaction type and the store flags using bare magic values scattered across several files. Examples are COM_TIPOCON1 compared against '2', '3', '5', '6', PFIX_OPMODE == 1, LOT_TIPOTR = 1/5/7, and FARM_FLAGS[5]/[6]. Each copy can drift from the others, and a reader can't tell what the values mean. These questions should be answered once, under meaningful names, without changing behaviour.

This file defines two local helpers. bDirectLink treats COM_TIPOCON1 values '2', '3', '5' and '6' as a direct link, and bLinkType2 tests for '2'. Other files spell the same four-character test out inline, in the main window's IDM_DESCONECTA enabling and in EarlyDial::Start. Several places read Pfix().PFIX_OPMODE == 1 or != 1 directly. LOT_TIPOTR is set to 1, 5 and 7 as raw numbers, and the flag checks index FARM_FLAGS by number. I want shared, named predicates and constants: IsDirectLink, IsTcpLink, InPdvMode, TIPOTR_* and FLAG_*. Every file then asks the same question the same way. Keeping bDirectLink here and calling it from elsewhere would tie unrelated UI code to this transactions file, and the meaning of '2' as a TCP link belongs with the link configuration. So I drop the local helpers and move the logic to a common header, whose exact placement still needs a check.

Equivalence is the main risk. IsDirectLink must accept exactly '2', '3', '5' and '6', and IsTcpLink exactly '2'. InPdvMode must mean PFIX_OPMODE == 1, so that !InPdvMode() reproduces != 1 in CloseAtEnd and in Report. TIPOTR_AUTHORIZATION must be 1, TIPOTR_INITIALIZATION 5 and TIPOTR_QUERY 7. The iExchange arguments change from the literals 1 and 5 to these constants. FLAG_CONVENIO must be 5, FLAG_VODID 6 and FLAG_AUTHORIZATION 0. A test should pin every COM_TIPOCON1 character against both link predicates. It should also check that CloseAtEnd still closes for the byLineRule, non-PDV, PFIX_LINHA == 0 case, and that GravaTrans still skips an authorization stored without products.